When a project names a preset file, any path it names can become the file "Save over" writes, including one reached through a link in a folder other users write. Very long references are only refused after a path is built from them. Outside the preset folder, only the user's own file should qualify.

Right now `presetFileFromReference` takes an absolute reference as it stands and builds a relative one part by part. It only then checks the name, the extension and `isRegularFile`. That check uses `stat`, which follows links. So a file outside the preset folder qualifies whatever leads to it and whoever owns its folder. The contents are never checked, and nothing bounds the reference's length. I want a one-pass byte count against `PATH_MAX` and, per part, `NAME_MAX` before any path exists. I also want an ownership test that uses `lstat` on the file and on its folder, and refuses a folder that group or others may write.

Links made by anyone other than the user or root further up also fail. Inside the preset folder, links stay allowed. An edge case is a file directly under "/". Tests must chmod the board folder to 0755, because the umask varies. They should pin down four cases: an unreadable or non-preset file is refused, a link in a writable folder is refused, the user's own Lead outside is accepted, and a huge reference is refused.